Loading a large list file costs one allocation and one copy for every line. The lines should instead share the bytes read from the file. The line-reading tests still describe the old reading in 4 KB and 64 KB pieces. They should keep checking the same hard cases under whatever way the file is now read.

The readLines_data rows I am touching say the file is read first in 4 KB, then in 64 KB pieces, and name their cases after those reads: "CR LF across the first two reads" and "across the second and third reads". Once the reader keeps the file's bytes and hands out lines as views into them, that wording no longer holds. The first 4 KB still matter, because they decide how the file is read. Past that point a fixed second-or-third-read border is not something I should promise in a test name.

The byte patterns themselves are still worth keeping. The 4095 'x's followed by CR LF put the CR as the last byte of the first 4 KB and the LF just past it. The line of 4096 + 65535 bytes is longer than any single read, so it catches any code that assumes a line fits one buffer. I keep both inputs and expected lists unchanged and only reword the row names, the variable names and the comment to describe those properties. The expected lines are compared by content, so views versus copies should not change the result. I still need to check that readLines keeps the returned storage alive while it compares the lines.